The dashboard's colours drift from the Material palette the rest of the app is moving to. The primary blue, the error red and the secondary grey are off-palette shades. The record button's hover and pressed looks are mixed by hand and differ per theme. The hotkey hint is an opaque grey that ignores the dark theme. A long language code in a recent-language chip is also cut short, so the user cannot read which language it is. The dashboard should use the standard palette shades in both themes, and a chip code should always be shown in full, even past the chip's edges.

Today the dashboard tests pin the old look. The idle record button is #1976d2. Its hover and pressed looks are #13599e and #0e4174, and the recording states are built the same way from #d32f2f. In dark mode the hover and pressed shades get lighter instead: #acd7fb, #c2e2fc, #ec9696, #f1b2b2. The caption grey is #707070. The hotkey hint is checked once, outside the case loop, as the opaque #ff707070 whatever the theme. The long-chip test feeds "zh-Hant-TW-x-private" beside "en-US". It expects each code to stay inside its chip and to report `truncated` exactly when the text is longer than five characters.

The cause is that the palette was hand-tuned rather than taken from Material. The wanted values are #2196f3 for primary, #f44336 for light error, #ef5350 for dark error and #757575 for the light grey. The record button's hover and pressed shades become fixed palette steps, the same in both themes: #1976d2 and #0d47a1 for idle, #d32f2f and #b71c1c while recording. The dark primary #90caf9 and the deep-blue #003c8f glyph stay as they are. The disabled looks keep their translucent overlays.

The sign-in prompt goes another way. It does not get listed shades. It darkens whatever the primary is: by 0.15 under the pointer and by 0.3 while pressed. I'm choosing this so the prompt follows the theme without another table of colours. The expected values I pin are #1d82d3 and #1973bb in light, and #7db0d9 and #6f9bc0 in dark. I want exact matches, so `pixel_becomes` gets an explicit zero tolerance. That extra argument probably comes with the shared pixel helpers, which is why this file now includes `ui/pixels.h` alongside the settings, shell and help tests.

The hint becomes the theme grey made 0.3 transparent. Its colour now depends on the theme, so the check moves into the case loop. It compares `rgba()` against 0xB39E9E9E for dark and 0xB3757575 for light. Comparing the raw rgba keeps the alpha from being lost.

For the chip, I'm not eliding at all. The code keeps its natural width, centred on the chip. This matches the shell and settings pages, where long user names are no longer shortened either. The test now uses a single chip, so no neighbour gets in the way. It asserts that the code is not `truncated`, that it is at least its `implicitWidth`, and that its centre sits at 32 within 0.5. It also asserts that it runs more than 8 px past both edges of the 64-wide chip. A layout check alone wouldn't prove the glyphs are actually painted, since clipping could still hide them. So I grab the window and look for ink against the surface colour in the 8 px gaps on each side: from -8 to -1 before the chip and from 65 to 72 after it. Those are the row padding plus the title spacing, and the gap to the divider. I keep the ranges a pixel short of the chip edge, so the chip's own border or background doesn't count as ink.

Beyond this file, the QML theme has to supply the new shades and the darken factors. It also has to drop the chip's elision and probably any clipping on the chip row. The selected recent chip now colours itself #2196f3, and the settings, shell and help-page expectations move to the same palette.